The process-guard tests cover a stop signal only while the program is windowed. Nothing checks what happens to SIGTSTP, SIGTTIN or SIGTTOU that arrive in game mode. Such a stop should wait until the main loop has put the display back in a window. A continue that arrives before then should cancel it. If the loop never answers, the grace period should stop the program anyway.

The grace also should not rely on a signal the program might have been started with ignored. Finally, a broken guard can leave a forked child waiting forever and hang the whole test run. A hung child should fail the test instead.

Today `inChild` forks, runs the body, and blocks in `waitpid` with no limit. The window-stop test has its own fork, calls `setpgid` in the child and loops on `waitpid` with `WUNTRACED`. The fatal-signal test runs twice. In one run SIGALRM is ignored at start and is raised before game mode. This pins the old design, in which the grace period was a SIGALRM alarm that had to tell the program's own alarm apart from one sent from outside. The grace is moving to a `timer_t` whose expiry runs on a thread of its own, so the program no longer takes SIGALRM. What the test should now say is simpler: with SIGALRM ignored at start, one raised inside game mode stays ignored, and SIGTERM still ends the program through the grace once the loop fails to answer.

The bigger gap is stops in game mode. The guards now note a stop that arrives there and leave it for the loop. The loop carries it out once it has switched back to a window, and a SIGCONT that comes first drops it. I want one child to walk through all three paths. First, SIGTSTP is only noted, then carried out after `noteGameMode(0)`. Second, SIGTTIN is followed at once by SIGCONT, so carrying out the pending stop does nothing. Third, SIGTTOU is never answered, so the grace stops the child by itself. The parent should see exactly two stops, SIGTSTP then SIGTTOU, and then a clean exit. The child exits 0 only if the game-mode flag reported two noted stops. That way the bookkeeping is checked from inside and the real stops from outside. After the last stop, `pause` should probably return once the parent's SIGCONT is caught, but I need to check that a handler is in place for it.

Each of these children can hang if the guard is wrong. `pause` never returns if the grace never fires, and a stop that should have happened leaves the parent waiting. So I am adding `waitForChild`. It polls `waitpid` with `WNOHANG` against a `steady_clock` deadline of 10 s, which is five times the 2 s grace. Past the deadline it records a failure, sends SIGKILL, reaps the child and returns that status, so the caller's assertions fail too rather than pass by accident. The 1 ms sleep between polls is cheap and keeps timing loose enough to avoid flakiness.

I am moving `setpgid(0, 0)` into a shared `forkChild` for every child rather than keeping it special to the stop tests. The kernel drops stop signals sent to an orphaned process group, so any child that stops needs a group of its own. For children that never stop it does no harm. `inChild` then becomes `forkChild` plus `waitForChild` with no options. A new `expectStopsThenExit` takes the list of expected stop signals, continues the child after each, and then expects exit 0. It waits with `WUNTRACED` even for the final exit, so an extra, unexpected stop shows up as a failed `WIFEXITED` check with the status printed, not as a hang. I am also adding the status to the assertion messages in `expectStopsThenExit` to help diagnosis.

The bodies stay captureless lambdas so they convert to `void (*)()`. `g_signalToRaise` stays for the other signal cases, with its comment narrowed now that the fatal test no longer uses it for the ignored-at-start case.

This relies on the guards exposing `takeStopInGameMode` and `carryOutPendingStop` next to `noteGameMode` in the app header, and on the timer-based grace in the guards' source. Whether the loop calls `carryOutPendingStop` after switching surfaces also still needs a look on the callbacks side.